An HTTP/2 upload that sends a byte or so just inside the body time-out each time is never reset today. It holds a stream, and a share of the connection's buffered-body budget, for as long as the client wants. Uploads should also be held to a minimum rate: a stream whose body falls behind it is reset alone, with CANCEL, and the rest of the connection goes on. Uploads that keep up are still taken whole. Time the server spends holding a stream's window back should not count against that stream.

Today the session pushes `s.deadline` to now plus `body_timeout` whenever `received` sees bytes, when `give_back_withheld` returns credit, and when the HEADERS frame opens a body. Any progress restarts the full time-out, so a trickling upload never expires. I want the deadline to come from a rate instead. I will add a `body_deadline(options, now, body_start, counted)` helper and record `body_start` when HEADERS arrives. In `received` the deadline then only moves later, so the connection's timer needs no rearm. At body start, though, the rate's grace may be shorter than the header time-out the connection is currently armed for, so I have to call `arm_deadline` there. Because withholding is the server's own doing, I record `withheld_since` when withholding starts and move `body_start` forward by that span when the credit goes back. A stalled client is still caught, because the deadline no longer advances once bytes stop arriving.

The new test loops over `paced_bodies()` cases run under `paced_body_options()`. For each case it sends pieces at `kPace` and stops early if the stream closes. Cases that keep up must end with error code 0 and the full echoed length. Cases that trickle or stall must see CANCEL with no status, and a later GET on the same connection must still be answered. The recorder count must be 1, meaning only the GET reached the handler, and the connection must not end. Those helpers and the option that carries the minimum rate probably still need to be written.